The render command can leave mismatched or stray files. It writes the recording and then the key file one after the other. If the key cannot be written, the new recording is already in place with no key, or the reverse. Nothing checks up front whether the output or key path can be written over, or whether both name the same file. A signal that arrives while the output is being set up can leave a temporary file behind. Only Ctrl+C is reported, always as 130. The recording and key should land together or not at all. SIGTERM and SIGHUP should stop the command cleanly, with a status that reflects the signal.

Today `RunRender` creates the `AudioFileWriter`, which opens a temporary file, before it sets up the `InterruptWatch`. The watch lives only inside the rendering block. After rendering, `writer->Commit()` replaces the target, and only then does `key->Commit` run. So a failing key leaves a fresh recording beside an old or missing key. An interrupt always returns `kExitInterrupted`, which is 130. Nothing rejects `-o` and `--key` pointing at one file, or a target that cannot be replaced, before work begins.

I want the writer to stop putting its file in place itself. Its `Commit` becomes `Finish`, which closes and syncs the temporary file and hands back a `platform::PendingFile` adopted from target and temporary. Its destructor unlinks only when it is not finished. Then render can pass the audio and the key to `PendingFile::CommitTogether`, so both land or neither does. I could have kept two sequential commits with a rollback, but that repeats what `PendingFile` is already for.

I move the watch ahead of writer creation so no temporary file exists unwatched. I check `watch.Interrupted()` both after rendering and after finishing, because finishing means a sync that can take time. Either exit returns `watch.ExitStatus()`, which probably gives 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. `kExitInterrupted` goes away, so send must use the same call, and the send header's comment needs updating. `TargetProblem` runs before anything is written in both render and send. It refuses unreplaceable targets and a shared output/key path. Error text changes to "cannot write " plus the commit error, which likely names the path itself; that needs a look. Tests should cover a key that fails to commit, where the audio target stays unchanged. They should also cover identical `-o` and `--key`, an exit status of 143 after SIGTERM, and no leftover temporaries.